When the item database is saved, a file that someone else has replaced on disk since we read it is silently overwritten. That someone could be a sync tool or another instance. Their changes are lost. A writer should be able to check, right before the replacement takes effect, that the file is still what it read, and abort the save if it is not.

Today WriteFileAtomic writes a sibling temporary file and flushes it. On POSIX it then closes it and calls rename; on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing runs between the flush and the replace, so a caller has no way to see whether the target changed in the meantime. A caller could compare the file itself before calling. That would leave the whole write-and-flush window open, though, so the check belongs as late as possible, just before the rename.

I'm adding an optional std::function<bool()> beforeRename parameter that defaults to empty, so existing callers such as ConfigFile::Write compile unchanged. In both platform implementations it runs after the temporary file is flushed and, on POSIX, after close. If it returns false, the existing failure path runs: the temporary file is deleted and the function returns false, so the old file stays untouched. The header needs <functional>. Tests should cover three cases: a callback that returns false leaves the target and no temp file behind; one that returns true replaces the file; an empty one behaves exactly as before.